The routine that applies a single directory-change report to the library sits as a loose free function next to the watcher class, even though the watcher exists to own it. Tests also call it directly. It should belong to the watcher's interface so related behaviour lives in one place.

Today WatchUpdate_Apply is declared at file scope above CLibraryWatcher. The class constructor passes it to watcher_ as the change callback, and the watcher test calls it by that free name to simulate a lost-changes report after a shared folder is removed. It has no dependency on instance state: it switches on the notification kind and takes ScanFilesMutex itself. So a static member fits better than an instance method, because the constructor can keep handing it to watcher_ as a plain callable without binding this. I will make it a public static member, ApplyChange, and move the comment about taking ScanFilesMutex along with it.

The definition has to be renamed to qualify under CLibraryWatcher. The constructor initializer then refers to ApplyChange, and the test call switches to CLibraryWatcher::ApplyChange. Any other callers of the old name probably need the same update, and I still need to check for them. Behaviour should not change. The existing test, where a late refresh must not bring back a removed folder, should still pass with only its call renamed and pins this down.